When a run's record of its steps sits on a file system that keeps no modes of its own (NTFS through ntfs-3g or exFAT without permission masks), no later run ever takes it up. The run should be able to say so where it matters. Callers should also be able to tell when an existing record was held back because other users may write it.

Today `RunRecord::open` calls `judge` and returns only when it answers 1. Any other answer is dropped, so callers cannot tell that the record at its name was held back as writable by others; judging by `open`, that is probably what an answer of 2 means. I'll keep that as `heldBack_` behind a `heldBack()` accessor. The header comment also says an unreadable record of this user gets mode 0644. That does not match what `judge` does, which masks with 07755, so I'll reword it to say the user's rights are given back. `judge` itself will also try to take back the mode of a record it does not own, since a file system that keeps no owners shows every file as the mounting user's.

For the run's own record, I'll add `takenUpLater()`, which runs `fstat` on `fd_` when asked rather than reading a stored flag. `fd_` can change when root's record is replaced at the first write, and its mode is what a later run judges. It returns false when `fd_` is not open. The messages that explain an untaken record, such as `notTakenUp`, probably rely on it. Tests should pin down that a group-writable record sets `heldBack()`, and that on a mode-less file system `takenUpLater()` is false.